When the keyring or the file of withdrawn marks fails, the user sees only a bare number in brackets, such as "Связка ключей недоступна (2).". The message says nothing about what went wrong. A disk failure looks the same as a refusal from the keyring service. Each failure should state its cause in words and keep the code after it, so that users and support can tell a keyring problem from a full or read-only disk.

Right now `fail` builds every message by gluing a prefix such as "Связка ключей недоступна (" onto a number and ")." The number is the GError code, or the errno of a file error passed in as a fallback. Because of that, a read or write failure on the withdrawn-marks file in `withdrawnLines` or `keepWithdrawn` looks exactly like a libsecret refusal, and neither one names a cause. The header comments promise that "(<code>)." shape, so they have to change along with the texts.

My plan is to keep the prefixes as plain phrases and let the shared failure texts compose the sentence. `texts::keyringFailure(what, error)` handles service errors. A separate `failOnDisk` uses `texts::diskFailure(what, code)` for the file of marks, which reads as a disk failure with its errno. This splits the two kinds of failure by type instead of by a fallback argument, and it keeps the wording consistent with the server-status texts elsewhere. The header should then describe the messages as "<phrase>: …" with the cause and code, and point at `texts::keyringFailure` instead of repeating a format that now lives in one place. `kLocked` stays a full sentence and is still thrown as it is.

Since I'm working in `writeSync`, a successful write should also drop any earlier withdrawal of the account, through the update path and through the create path. Otherwise a profile that signs in again would stay marked withdrawn. Tests should cover these points: a libsecret error gives the phrase, its cause and the code; a `FileError` from the marks file gives a disk message with its errno; and a write after a withdraw makes the value readable again.